The program's own Fourier transform only runs directly on lengths that are powers of two. Every other length goes through the chirp transform, which is padded out to a power of two of at least twice the length. Common lengths such as 1000, 3600 or 12 therefore pay for a much larger padded transform and two big work arrays. The generator library already ships fast complex passes for lengths built from factors 2, 3 and 5. This transform should use that machinery so that such lengths run directly and the chirp pad shrinks. All of this must stay safe to call from several threads at once.

Right now fft runs an in-place radix-2 transform, fftRadix2, when n is a power of two. It uses a byte bit-reversal table, reverse32 and log2Exact, plus the twiddle tables from cachedTable. Any other length goes to Bluestein. That path allocates two work arrays of M complex values, where M is the smallest power of two not below 2n. So a length like 1000 becomes a 2048-point chirp, and 4097 becomes 16384. The generator library's complex passes in accsyn/fft_complex.h handle any length of the form 2^a·3^b·5^c, and fftGoodSize in accsyn/unit_roots.h picks such a length. I'd rather reuse that code than add radix-3 and radix-5 stages of my own to the radix-2 code.

The plan is to keep a ComplexPlan per length in CacheStore, holding a factor list and a table; an empty factor list marks a length the passes don't take. I'll run 2·3·5-smooth lengths directly through those passes. Other lengths go through Bluestein on top of the passes, padded to the smallest smooth size not below 2n - 1. That gives 8640 for 4097 instead of 16384. The chirp and its transformed kernel can be cached by length and direction. Each thread keeps its own work array, so only the lookups take the mutex. Entries stay shared_ptr so a holder outlives TwiddleCache::clear, which must now drop plans too. The header comments need updating: fft now promises one work array of M values, std::bad_alloc with data untouched, and a size() that counts only twiddle-table sizes. The real wrappers can pack an even count into a complex transform of half the length, with half-length twiddle tables cached for even lengths that are not powers of two.

On tests, that packing means the real-forward bins no longer match the complex transform bit for bit. The test should compare with a tolerance scaled to the largest bin. I also want lengths 3600 and 1001 in the length list, and the chirp label for 4097 changed to 8640. The real inverse needs its own case: the given bins, mirrored as conjugates with a later mirror overwriting an earlier one, taking the real part of the inverse. That case should cover spectra that are short, full, or longer than half the length.